In the settings dialog, the teacher can turn on reading aloud and choose its speed even on a computer where it can never work, for example when the French voice is not installed or when there is no sound output. Nothing tells them so, and they are left wondering why the exercises stay silent. The voice should be tried once the teacher turns reading aloud on. If it cannot work, the reading-aloud and speed lists should be greyed out, with a tooltip giving the reason. They should stay that way when the dialog is opened again.

Today the settings dialog's reading-aloud list (saisieLecture) only records the choice through m_choices.choose, and the sound player is never asked whether speech can work. The player already has a speech state that can be Ready or Unavailable, with a reason, but the dialog never sees it. The voice is also not loaded for classes that do not use it, and I want to keep that: loading it just to grey a list would cost every user. So I try the voice only when reading aloud is actually wanted. That happens either when the teacher picks a choice other than "Non", or when the dialog opens with such a choice already saved.

frmParam gets a signal that fires from saisieLecture_Click when reading aloud is on. It also gets a small query for "is it on" and a setter that takes the reason, where an empty string means it works or is not known yet. The setter enables or disables the two lists and their labels (Label6, Label7) and sets the same text as each one's tooltip. frmMain::mnuParam_Click, which creates the dialog, wires things up. The player's speechStateChanged refreshes the dialog, and the dialog's signal calls prepareSpeech. The current state is shown right away, so a second opening shows the known reason without waiting. I keep the dialog free of any dependency on SoundPlayer, so frmMain makes the link.

The edge cases are four. A library failure carries its own message. A machine with no sound output needs its own explanation, probably supplied by the player through speechUnavailableReason. A working voice must leave both lists enabled with no tooltip. Before anything is tried, the list must stay enabled, because nothing has been loaded while reading aloud is off.

The test runs through the main window with the fake environment. TestEnv gains a soundDevice flag that is passed to FakeSoundOutput. It has three rows: a working voice, a voice whose library fails with a given reason, and no device, which expects "Aucune sortie son n'est disponible sur cet ordinateur.". For each row, the test opens the dialog and checks that the list starts enabled. It then selects index 1 and emits activated, and waits for the state to become Ready or Unavailable. It checks both combo boxes' enabled state and tooltip against the expected reason. Finally it closes and reopens the dialog and checks that saisieLecture still shows the same state.